The rotation angle reported by the rotation calculation (the turn from the program's reference reflection to the first indexed reflection about the zone axis) is not reliably exact. In a triclinic cell, zone [-5 -13 12] with first reflection -2 -2 -3 against reference 12 12 18, it comes out about 0.058° off. The cases where the two reflections are parallel or antiparallel also need to be right. I want the angle, in the program's own sign convention and offset, to match a computation done directly in Cartesian space to within 1e-5 for cubic and triclinic cells, because every simulated pattern orientation depends on it.

The existing rotation tests check only that the first reflection ends up along the observed direction. They never compare `Rangle` itself with an independent value, so a small systematic error like the triclinic 0.058° one goes unnoticed. I don't want to assume how `RotationCalc` reaches its angle internally. My guess is that it works through the reciprocal-cell quantities with some shortcut that is close but not exact in a general metric. The fix belongs there, in another file. What I need here is a yardstick that does not share its derivation.

So the reference is computed from scratch. A small Cartesian frame, built from the cell, gives real vectors for the zone direction U V W and for the reflections h k l and H0 K0 L0. With those, the signed turn is (g1 × g0)·t/|t|, the cosine is g1·g0, and the angle follows the program's own form. The sense σ is −1 when the turn is non-negative and +1 otherwise. The angle is atan(σ|turn|/cosine), plus 3.14159 when the cosine is negative, and the 0.2 offset passed in is then subtracted. I mirror the program's atan form and its 3.14159 constant instead of using atan2 and exact π. That way the test pins down the exact convention, including quadrant and sign, and not merely the geometry. The constant differs from π by only about 2.7e-6, which fits inside the 1e-5 tolerance anyway. Neither g1 nor g0 needs normalising, because both the turn and the cosine scale by |g1||g0| and the factor cancels in the ratio.

The edge cases are what the table has to cover. The first reflection can equal the reference (turn zero, so the angle is 0 minus the offset). It can be parallel but longer, as with −2 −2 −2, or antiparallel, as with 1 1 1, where the cosine is negative and π is added. There is also a plain oblique case in aluminium. For the triclinic cell I include two zones and several reflections, plus the specific one that used to be 0.058° off. The frame helper lives in test support so other tests can reuse it.